The fuzz harness that feeds arbitrary database bytes through the engine only exercises the display path: it fills the grid for every table and shows the other objects' definitions. The export path, which reads stored types and exact value bytes and can include deleted rows, never runs under the fuzzer. Malformed files that break only during export therefore go unnoticed. The harness should also push every table through an export, with both live and deleted rows, and make sure the exported data is actually read, without writing any files.

Right now ShowEverything switches to the database for each table and calls FillSQLiteDataInList with the export argument false. It then walks the index, view and trigger lists and returns pane.cells as the sink value. The export branch of FillSQLiteDataInList depends on m_pExportTarget, m_nExportType and the active and deleted flags. That branch decodes values differently, keeping baExact and the stored type, and it visits deleted rows. So a crafted page that only hurts that decoding never gets fed to the fuzzer.

My plan is a second pass over the same tables with export set to true, aimed at a small in-process IExportTarget. CreateTableInFile just returns true. InsertRowInTable adds up the text length and, for each ITEM, the size of baExact, the size of strText and one extra for a null. I use a counting target instead of a real CSV writer so that nothing touches the filesystem and the fuzzer stays fast. Adding up every value's sizes keeps the decoding from being optimised away. It does not, however, make an out-of-bounds or badly sized buffer actually get read, since only the sizes are taken. I pick EXPORT_CSV because it is probably the plainest type. I turn on both m_bExportActive and m_bExportDeleted so the recovered-row code runs as well.

Two edge cases need care. values may be null, so the loop has to check it first. m_pExportTarget must go back to nullptr before the definitions pass, so those calls don't leave a pointer to a stack object behind. The return value becomes pane.cells + target.bytes. I still need to check whether the engine expects any more export setup, such as a file name or a separator, before FillSQLiteDataInList will take the export branch.